Labels have an Alignment setting (left, centre, right), but nothing checks that the caption actually lands where that setting says. Current label tests only look at painted regions and background colours, so a label could draw centred or right-aligned text at the left edge, or one pixel off, and nothing would catch it. I want a guarantee for all three settings. Left-aligned text should start at the label's left edge. Centred text should start at (Width − text width) / 2. Right-aligned text should end at the right edge. Misaligned captions show up directly on forms.

Today the label tests in this file paint labels and check rectangles of the captured image with `hurnet::test::proche`, asking whether an area is close to a colour. That works for backgrounds, but it cannot say where along a row the text starts or ends. So I need a way to find the horizontal extent of the glyphs in a captured label.

I'll scan the label's bounds column by column and record the first and last columns that contain a pixel darker than mid-grey in all three channels. The helper returns that pair. Using a threshold of 128, not an exact colour, skips the pale antialiased fringes. The `p >= 0` check guards against a pixel read that fails.

I won't hard-code the expected positions. Instead I'll measure the caption on a throwaway `TBitmap` canvas set to tahoma at 8 points, which is probably the label's default font. That way the expectation follows whatever the rasteriser reports as the text width `w`. The test runs at the default density, so this 8-point measurement should match what the label paints; the density tests elsewhere cover the scaled case.

The three cases give the start of the text's advance within the label: 0 for left, `(120 - w) / 2` for centre (integer division, like the layout it checks), and `120 - w` for right. Glyph ink doesn't fill the advance exactly, because side bearings leave a pixel or two of blank space at each end. So the assertions allow a small band. The first ink must fall between the advance start and two pixels past it, and the last ink between `debut + w - 3` and `debut + w - 1`. That is tight enough to catch an off-by-one or a wrong alignment branch, but loose enough for normal bearings.

I'll stack the three 120×16 labels 20 pixels apart so their bounds don't overlap. I'll keep the label pointers in a vector so I can look each one up after a single capture, and stream the index into every expectation so a failure names its case. That needs `<vector>` and `<utility>`. The structured binding on the returned pair keeps the checks readable.